Some exporters write binary STL files whose 80-byte header happens to begin with "solid". Today the importer takes any such file for a text STL and hands it on unchecked, so these files can be misread or rejected even though their size matches their triangle count exactly. Binary STL files should be recognised by their size, whatever the header says. Their corners should be joined into shared vertices, treating 0 and -0 as one point, and the triangles should keep file order. Files with no triangles, or with corners that are not finite numbers, should fail with clear messages.

Right now importMeshFile calls checkStlSize for any path ending in ".stl". That function reads the first 84 bytes and decides the file is text when the trimmed header starts with "solid". For such a file it returns early, both when the file is shorter than the header and when the count in bytes 80–83 does not match the size. After that, the reader library gets the file. So a binary file with a "solid…" header is never checked against its count, and how it is parsed depends on the library's own guess. The "solid" prefix is a weak signal. A binary file whose size equals 84 plus 50 times its count is almost certainly binary, so size should decide first.

I will move STL handling into its own binary reader, included through a new StlBinary header. It reads the count, checks it against the size, and passes the corners through the same VertexWeld that the other mesh path uses. To keep the two paths in agreement on how finely they weld, I am taking the cell-size rule out of weldCells and making it a static VertexWeld::cellFor. The rule is the box diagonal over the square root of max(corners/6, 1), and it returns 0 when there are no corners. weldCells then only gathers the low and high corners and calls it. This is better than a second copy of the formula inside the STL reader, and better than tuning the "solid" test in checkStlSize and still leaving binary parsing to the library, because that would not give me control over welding or over error messages.

There are several edge cases. A -0.0f and a 0.0f must land on the same vertex, so the weld has to compare by value, or normalise the sign, rather than hash raw bits. Vertices should be numbered in order of first appearance, and triangles kept in file order, so results can be repeated and tested. A count of zero should fail with a message saying the file holds no surface, rather than producing an empty model. A NaN or infinite corner should fail with a message saying a corner is not a finite number, since it would break both the bounding box and the weld. The existing size-mismatch message must keep its "(%2 bytes), but it has %3 bytes" wording, because a test already matches it. The model is now created in importMeshFile with FileName set before the branch, so the naming that follows should still apply to STL models.

For the tests I will add a small helper that builds a binary STL from a list of nine-float triangles and a header. The main test writes a tetrahedron with the header "solid exported as binary". One of its corners is written as -0, and its edges are 1, 2 and 3 along the axes. The test checks four vertices and four triangles, with cells 0,1,2 / 0,2,3 / 0,3,1 / 2,1,3. It also checks that vertex 3 has z equal to 3, that the surface is closed, and that the enclosed volume is 1. Finally, it checks that a file named skin_patch.stl gives a model named "Skin_patch".

To badFiles I will add two rows. One is an empty STL, expecting "holds no surface". The other is a triangle with a NaN coordinate, expecting "not a finite number". Text STL files still need a look, to make sure they keep going to the library when their size does not fit the binary layout.